The pie chart component cannot be written to or read back from a stream, so a saved form loses its chart's data and settings. Copying a chart also drops the highlighted slice, the hover point and the kept picture. I want saving and loading through the usual stream calls, with truncated input rejected. I also want copies to be complete.

Today `CopyFrom` copies the legend, the values and `LayoutMode`. It leaves `m_LastHovered`, `m_HoverPoint` and `m_KeptFrame` behind, and the class has no `Load`/`Save` overrides. I'll override both. The order is: highlighted slice, legend, values, title, layout mode, hover point, a busy flag, the kept picture, then a reserved 64-bit zero for later growth. The window parts write nothing. `Load` reads everything into locals and checks `stream.IsGood()` before touching any member. That way a short stream returns false and leaves the chart as it was. The loaded busy flag is ignored, because starting an animation from a file makes no sense.

`m_KeptFrame` is guarded by `m_DrawLock`. `Save` is const, and `CopyFrom` needs the other chart's lock, so the mutex becomes `mutable`. In `CopyFrom` I copy the picture out under the other chart's lock first, then assign it under my own. Holding both locks at once would risk deadlock and would self-deadlock when a chart copies itself. The test should round-trip title, legend, values and layout mode, and confirm the loaded chart isn't animating. It should check that a copy of the loaded chart keeps the values and layout mode. A stream cut short by 3 bytes must fail with `kStreamShortRead` and leave the values empty.